The counts of containers and shortcuts in use sit in the general workspace state, apart from the record lists they describe. Code that watches the records cannot learn when a new container slot is taken. The counts should live with the records, and listeners should hear when the number of container slots in use changes, but not when a container is merely folded.

Today the toolbar tests read state.ContainerCount before and after a toolbar click or Ctrl+N, and expect it to grow by one. The count lives in the general state object, while the container records already report changed and resized signals themselves. A listener can see a record list grow, but not a change in how many slots are in use. The plan is to move ContainerCount and LinkCount onto the records and make the container count a small object that emits changed. Tests then read records.ContainerCount. Fixtures that bring in base members through using-declarations also need a using for WorkspaceTest::records. Restart checks call restarted.records() where they used to call restarted.state().

In this file the change is only a rename of where the count is read. state keeps its other fields, such as LastClickX. Comparisons against plain ints like before + 1 must still compile, so the count has to convert to int. A test should pin down that a fold emits no count signal. It should also check that making a new container emits the signal once, carrying the new count of 3.